Saved tree state breaks when group key texts contain commas or backslashes. A level keyed by two columns joins its texts with commas, so expanded groups and the current row cannot be restored reliably. Restoring should be exact, and paths saved earlier should still be accepted.

Today the view's expandedGroups() and currentText() save TreeGroupsModel::indexText(), which joins the keys with commas. expandGroups() and setCurrentText() resolve what was saved with textIndex(). For a level keyed by two columns, groupKey() puts the raw column texts together with a comma between them. A text like "A,\" therefore makes the path ambiguous, and that row or group can fail to come back. For levels keyed by records, the master index's own key values are probably better than text.

I plan to switch the view to storedPath() and storedIndex(), which the model provides. In that path, multi-column keys escape commas and backslashes, and storedIndex() still accepts older text paths, so saved settings keep working. The view's header comments need to say that the path is now a stored path and that old text paths are still found. A test should check that every row, including texts with commas, backslashes and JSON-looking brackets, round-trips through its path. It should also check that a wrong or short path finds nothing.